The values test file has grown tests that either repeat coverage we keep elsewhere or depend on the machine they run on. The bool-array, enum-array and DataArray-clone checks are tacked onto or beside the value-array comparison test. The concurrent array-accessor test starts threads and hopes to catch a race. I want this file trimmed to the value-comparison, box, accessor and related tests that carry their own weight, with no thread use. Overlapping or timing-sensitive tests slow the suite, make failures harder to read and can fail for reasons unrelated to the code.

At the moment, ValueArraysCompareByContentAndClassNeverThrow does more than its name says. After the NaN comparison it builds an Array<bool>, checks that each element is one byte wide, and writes through GetValues(). After that test come EnumArraysCompareAsIntsAndCloneThroughTheirView and DataArrayCloneSharesItsElements. The first covers enum array cloning, int comparison, the array type and ToString. The second covers shared elements and refcounts after _Clone. At the end of the file, ConcurrentArrayAccessorsAgreeOnOneArray runs 50 rounds in which two std::thread workers and the main thread race on Sample::Shape::GetPoints().

The concurrent test is the weakest of these. Winning or losing the race depends on scheduling, so a broken lazy initialiser can pass every round and a loaded machine adds noise. A green run therefore says little, and a red run is hard to reproduce. Its refcount check of 1 also assumes no accessor kept a second reference, which ties it to internals. I am dropping it rather than raising the round count, because more rounds only make the test slower and still leave it at chance. Once it is gone nothing in the file uses <thread>, so that include goes too.

The enum-array and DataArray tests, along with the bool-array lines, overlap with other areas of the suite. The enumerations tests already have a test named ArraysConvertThroughTheFunctionTable, which probably covers the enum-array conversions. I still need to check that the specific points these tests make survive somewhere: enum ToString rendering, GetArrayType identity, the one-byte bool element, and DataArray clones sharing their elements. If one of them exists only here, I should move it somewhere suitable instead of letting it disappear. The comparison test keeps its NaN-is-unequal check, which is the behaviour its name describes.

The same cleanup reaches other test files. The duplicated EnumFuncs array test goes, and so does the Derived diff-ordering test in the compare tests; the reflective fault-diff test next to it keeps base-first ordering in view for faults. The five-minute wall-clock assertion in the catalogue round-trip goes as well, because it is timing-dependent in the same way. The fault tests become one case-driven test that also states, for each case, which roots must not catch the fault. A table-driven XML lexical-form test is added for scalar forms a peer may write and we never produce.

For this file, success means the remaining tests build without <thread>, run deterministically, and still pin down the behaviour their names promise. That covers value arrays comparing by content and class without throwing, with NaN unequal to itself, plus the boxes, accessors and the rest of the file unchanged.